The automatic match runner always plays with four seats at the table, so games that are also played with two or three players never get exercised in those shapes. Users of the match tool want to say how many players sit down, from 2 to 4, with every end-of-hand check still holding for the smaller tables. Games that cannot be played with that count should be refused with a reason.

Today JuegaRonda prepares each match with PreparaPartida, optionally varies Poker, sets the levels, and then fixes the table's money at 4 * RestoInicial, as if all four seats were always in play. Nothing in the Ronda describes fewer players, so the setting has to live there as a player count defaulting to 4. That keeps every existing round unchanged. Per match, after PreparaPartida has reset things, the other seats need switching off before the levels and the deal. I pass the match's seed so that which seats go dark can probably vary between matches while staying reproducible. The money at the table then has to follow the real number of seats, taken from AsientosActivados(), not from the count given, so the banking checks compare like with like.

The argument parser has to read the count and reject counts the game does not support, giving the reason. The end-of-hand checks should gain one more: a switched-off seat holds no cards. A test should run a banking game with 2 and 3 players and confirm the money stays balanced and no seat that is off holds cards.